When the host starts, it scans the plug-in and asset directories and opens whatever entries carry the right extension. If one of those entries is a named pipe, start-up waits for ever for a writer. A directory with a plug-in name is also attempted. The host should open only regular files, including symlinks to them. Plug-in entries that are not files should get a clear warning and be skipped, so a stray special file cannot hang or break start-up.

As I understand it, the start-up scan picks candidates by name alone: anything ending in .so in the dso directory and anything with the asset extension in the assets directory. Each one is then handed to the loader or opened for reading. A FIFO matches the name test just as well as a real file, and opening it blocks until something writes to it, so the host never gets past start-up. A directory called folder.so probably reaches the loader too and fails with some unhelpful message. The fix is to check what kind of entry each one is before opening it. I use a type check that follows symlinks, not one on the link itself, because a symlink to a real plug-in is a normal way to install one and must keep working. For plug-ins that are not regular files, I print "Warning: plug-in <path> is not a file; it is not loaded". For assets, a non-regular entry is dropped without a message. I still need to check whether the asset scan has some other warning path this could interact with.

The test builds a directory and a FIFO named like plug-ins, a FIFO named like an asset, a copy of a plug-in that has no entry point, and a symlink to that same plug-in. It runs under timeout 60, so a regression fails instead of hanging. It pins down that the run exits 0 and that the clerk list is unchanged. It also pins the exact stderr: two "not a file" warnings, and two "has no newShopClerk" warnings showing that both the copy and the symlink were really loaded. The expected warnings are in name order, so the scan probably already sorts its entries; that still needs a look.